When a child checks the same unchanged answer a second time, whether by clicking check twice or by a click followed by the race's own finishing check, it is counted as a fresh result. An unchanged answer should count only once, so the scores stay honest.

Right now Form1::CheckAnswer calls Current.Judge(), shows the answer cells, and hands a result (gif, spoken verdict, and a Finished record) to whatever plays and tallies it. Nothing tells that receiver whether this exact answer was already judged. So a repeated check with nothing changed, or a click and then the race ending with the same answer, produces a second tally. The fix is to ask the Exercise whether the current answer equals the one the last check judged. I do that with Current.AsLastCheck(), which compares a stored checked_ against answer(). Judge() has to record checked_, and that needs a look.

The query must run before Judge(), because Judge() probably updates checked_. After it, every check would look like a repeat. Form3 needs the same ordering: its "again" is read before Current.Check. I pass the flag through as .again on the result rather than skipping the check. The child still sees the verdict and the gif; only the counting downstream should ignore it. The code that receives .again has to honour it.

Tests should pin down these cases: a first check is not "again"; an unchanged second check is; an edited answer is not; and a click followed by raceFinish counts once.